A command's statements run in a transaction of their own, but its reads do not: they run outside it, and nothing stops a second command from starting while one is open. When the server stops between two commands, the double-click grant toggle reports "CUSTOMER is read-only." before the engine's message. Instead, each command's reads and statements should run in the one transaction, so that a stopped server shows only the engine's message. Callers also need to end the transaction either way, to learn whether it committed, and to learn how many changes ran in it.

Today TCommandTransaction copies the connection from TDatabase, starts a transaction and marks itself active. The destructor rolls back inline. commit clears m_active only after the driver's commit succeeds and leaves a failed commit to that destructor rollback. The transaction keeps no link back to the database, so TDatabase cannot know a command is running, cannot send its reads through it, and cannot tell it that a statement ran.

I will hold a TDatabase reference and register the object in the database's m_transaction when it starts. If one is already registered, it throws "A command is already running". I make TDatabase a friend so its statementRan can add to m_ran. run adds each batch's done count and runAlone adds one per success, which gives callers ran(). The rollback moves out of the destructor into a public rollback. It stays a no-op once m_active is false, so the destructor can still call it.

commit returns early when the transaction is not active. Otherwise it clears m_active and the registration before calling the driver, because the driver lets go of the transaction even when the server refuses the commit. m_committed is set only when the commit succeeds. Reads that come after either end should each get a transaction of their own; the TDatabase side of that still needs a look. In the fault test, every command should now meet the stopped server at its first read or at the start of its transaction, with the engine's message alone, so the readOnly column goes. A test should also check the ran counts and the refusal of a second transaction.